The file box's helpers still hand paths to the platform layer as plain UTF-8 and lean on QFileInfo to find a path's parent folder and file name. Names that do not round-trip cleanly as text can come out wrong. The free-name helpers for "Kopi (1)", "(2)" and so on are static, so they cannot ask the platform whether a name is taken. Code also reaches into the tree's node storage through a raw pointer to the selected record. I want path handling, free-name lookup and selected-node reads and writes to go through the platform and the tree's own interface, with the tests updated to match.

Today `getDrevType` and `getVolumeLabel` pass `toStdString()` to `platform.driveOf`, and `getSourcemappe` uses `QFileInfo(data->mappe).path()` for a folder node's parent. `valgtData` returns a `StrukturRec*` taken from `trae->noder().node(i).data`, and `setSelectedDataMappe` writes straight through that pointer. `getNewFilename` and `getNewDirectoryName` are static, so they can only probe the disk through Qt, not through the `platform` object the instance owns.

My plan is to convert paths with the byte and text helpers in the shared path-name module, which the neighbouring actions code is to use as well. I will also take a folder's parent by its text, with roots kept as their own parent: "/home" lies in "/", and "C:\Data" lies in "C:\". Handling separators and trailing slashes by hand avoids QFileInfo resolving anything. `valgtData` becomes a `std::optional<StrukturRec>` copy built from `noder().rec(i)`. Because of that, `setSelectedDataMappe` can no longer write through a pointer. It has to find the selected row in `aktivStruktur()` and write back through the tree, so the setters get reworked around `trae->valgt()`. I make the two free-name functions const members so they can test for existence through `platform`. Any caller that still calls them on the class needs a look.

Edge cases: when nothing is selected (`valgt()` is -1), the setters must do nothing and the getters must return empty. A trailing separator must not fool the parent lookup. A single "/" must not be chopped away.

In the tests, calls switch from `TGrundMetoder::` to `funk.`, and node reads use `liste.noder().rec(i)` instead of `node(i).data`. For the folder setter I select row 0 and set its folder to `g/Over`, then check that `rec(0).mappe` reports it. That pins the write-back through the tree, not a copy, on what is probably a folder node. The file-name setter check stays on row 1. The tests should keep covering deselection, an empty source folder, and the count-up from "(1)" to "(2)" when "(1)" already exists.